When a receipt is being entered on a contract and the bill query is opened from the receipt window, by 已开票据查询 or by double-clicking a row in 收款记录, whatever happens in the query should not disturb the receipt. Closing the query with nothing done must leave the plans untouched. Voiding a bill there must refresh the plan balances while keeping every tick, its amount, the chosen line and the total, so the cashier can go straight on to 收款处理. If a ticked plan line was removed elsewhere in the meantime, the cashier must be told which one. Separately, when the bill query refuses an action on a bill changed elsewhere and reads its list again, the bill the user had chosen, first or not, should stay chosen.

After the bill query closes, the receipt window has to read 合同收款计划表 again, because a void in the query gives money back to plan lines. In the fixture, voiding 0001 frees 100 on HT-1's first line. A plain LoadReceiptPlans rebuilds MSFlexGrid1 from the table. Any tick, any amount typed in column 6, the current row and the new open-contract line (RowData 0) exist only in the grid, so a reload like that probably throws away the receipt half entered.

I want a reload that remembers before it rebuilds. Before calling LoadReceiptPlans, reloadReceiptPlans collects the ticked rows keyed by RowData ID, saving each one's date and amount. It also notes a ticked new line's amount and the RowData of the chosen row. After the rebuild it walks the rows and re-ticks each remembered ID with its old amount. The exception is a line that lineRefusal now rejects; that refusal goes into a list instead. Remembered IDs that no longer appear become "收款计划【date】已不在合同的收款计划中。". A ticked new line is put back through addNewLine, which I split out of showOpenContractLine so both paths build the row the same way. If the chosen row was that new line, the choice follows it to the end of the grid. I could skip reloading entirely, but then the 100 freed by the void would not show. I could reload and drop the ticks, but that is the fault being fixed.

The total needs care. For a closed contract, or whenever something was ticked, Text3[2] becomes planReceiptTotal(). For an open contract with nothing ticked, Text3[2] holds the amount typed for 分摊 and must stay as it is. If any tick was lost, one inform explains that the plans changed elsewhere and lists the lines, so the cashier knows the amount moved. When nothing was lost, there should be no message at all.

Probably the call sites that open frm票据查询 from Command3 and from the MSFlexGrid3 double click need to use the new reload. That still needs a look.

The tests share a ReceiptBeingEntered fixture: HT-1 with a second line of 3000 due 2025-06-30, the window open, and a tick helper that clicks the cell and presses Return. theQueryKeepsTheReceiptBeingEntered runs from both entry points. First it closes the query untouched and checks that the tick, 3000.00, the current row, the total and the first line's balance are all unchanged, with no prompts. Then it voids bill 0001 inside the query. It expects exactly two prompts, the question and 票据作废处理成功！, with zero records left for 0001 and the first balance up by 100. The second line keeps its row and everything is kept. Pressing Command5 must then show Picture4 with Text1[1] at 3000.00 and no prompts. aTickedLineGoneMeanwhileIsTold ticks both lines and deletes the second from inside the handler after the void. It expects the first line still ticked with its amount, that amount as the total, and the removal message in the last prompt.

Finally, aBillChangedElsewhereIsNotTakenAway only ever tested 0001, the row the list selects by default, so it could not tell "kept the choice" from "went back to the top". I add rows that move to 0002 with the Down key and retype that bill elsewhere. The test then checks that the refusal names 0002, that its records stay at 1, that the line count is unchanged against a count taken beforehand, and that 0002 is still current after the reread. A second press must void or reopen 0002 while 0001 keeps its 2 records.